When ser2net is already serving another client, it answers a second connection with a short message saying the port is already in use, and then closes it. The user should see that as a failed connection reported in the server's own words. Today those words can be lost or treated as device traffic, and the reason goes unreported.

Right now NetworkSerialControl::onReadyRead keeps incoming bytes as the server's greeting while nothing has been heard, and either nothing has been sent yet or less than kGreetingMs has passed since onConnected started upSince_. That window is a guess about timing inside the control itself. A busy ser2net that is slow to speak can miss it, and real device output that arrives soon after a command can be taken as a refusal. I'd rather have a plain rule: anything that arrives before we have sent a byte is greeting. That lets me drop upSince_ and the time check entirely. The caller then gives the server a chance to speak first. In the command-line tool, the connected signal now starts the runner only after a short kGreetingMs delay (200 ms), not at once. That way a refusal has arrived before any command goes out and can't be read as an answer. The existing greeting_ capping by kMostGreetingBytes stays as it is.

The test needs to pin down the real behaviour end to end. It runs vx37-sim and ser2net at 19200 baud and holds the port with a raw QTcpSocket. It waits briefly so ser2net has handed that socket the device. Then it opens a NetworkSerialControl on the same address. Its deviceLost text should say the server "turned the connection away, saying \"Port" and include "already in use\"". That checks that the server's words are quoted in the report, not a generic disconnect. Other callers besides the CLI that write right after connecting probably need the same delay looked at.